Running psiho-check with --help currently exits 0 even when the help text never reaches standard output, for example when stdout is closed or the write fails. That is inconsistent with how other output failures are reported. A failed help write should be reported on stderr and exit 1. The help should also explain that a frequency field containing the locale's decimal separator gets a warning.

Right now the --help/-h branch streams kUsage, a newline and kHelp into std::cout and returns 0 unconditionally. Nothing checks the stream afterwards, so a closed or full standard output goes unnoticed. The help text itself says exit status 1 covers "the findings could not be written", so the help path is the one place where lost output is silently ignored. Instead of checking std::cout's state after the insertion, I want to route the text through WriteStandardOutput, which returns an optional problem. That way, help and findings share one error path. On failure I print "psiho-check: standard output: " plus the problem to stderr and return 1, matching what tevrani-report is to do in the same branch.

While I'm in kHelp, I'm also extending the locale sentence: a frequency field that holds the locale's decimal separator draws a warning, because the file then reads only under that separator. The checker's warning logic probably needs a look to confirm it does this. A test should run --help with stdout closed or pointing at a full device and expect exit 1 and the stderr message. It should also confirm that a normal --help still exits 0 with the full text.